The list of work entries (EinsatzListe) and the public store header still depend on SQLite. The header pulls in the SQLite wrapper, the list has an add overload that reads a row straight from a prepared statement, and failures are reported through a SQLite-specific error with raw result codes. Because of this, anything that uses the list or the store's error type builds against SQLite details. The list should be fillable from plain values, including rows whose date is a BLOB or NULL. All reading of database rows belongs inside the store.

Today EinsatzListe::add(const sql::Statement&) reads the four columns itself. It switches on the storage class of the date column: an INTEGER or FLOAT becomes a core::Datum, NULL becomes a Kind::null row, a BLOB becomes a Kind::blob row, and anything else goes through the string_view overload as text. Hours that are not numeric become NaN. That is why this file includes sqlite3.h and <cmath>, and why the header includes the SQLite wrapper. The string_view overload can only make text rows, so the BLOB and NULL cases reach make_row directly, and only from inside the class.

I'll widen the string_view overload with a trailing Kind parameter that defaults to text. A caller outside the class can then express a BLOB or NULL date by its bytes, and existing callers keep working unchanged. The statement-reading overload goes away entirely. A free helper that the store uses (add_row in a rows header) will take over that work, with the same column mapping and the NaN fallback for non-numeric hours. The store's other row readers and bind_value probably move next to it. The header then includes only the error header, and catch sites such as the read-only check in init_db move from StoreError codes to the Error kinds.

Tests should cover a list filled through the store from rows with INTEGER, REAL, TEXT, BLOB and NULL dates and non-numeric hours, and check that each row keeps its kind and value as before. They should also check that a direct add with Kind::null and empty bytes gives the same row as a NULL read from the database.